Everything in the grid's action layer lives in one catch-all `zq` namespace. The printing actions share it with the engine types, the grid port and the designer actions, and the dialog seam sits in a namespace called `uikit`. We want each module in a namespace named for its directory, so the printing actions sit with the other actions and callers can tell at a glance where a type comes from.

The printing header declares `TZQSheetPageSetup` and `TZQSheetPrint` inside `zq`, next to `TPrintDialogOptions` and `PortPrinterDevice`. Their `ExecuteGrid` overrides take an unqualified `ZQActionGrid*`, which only resolves because the grid port type also lives in `zq`. The base action header now sits in `zqactions` and derives from `uikitcmds::TAction`, and the grid port type moves to `zqgridport`. Left alone, this header would fail to find its base class and the grid type. So I wrap it in `zqactions` and spell the override parameter as `zqgridport::ZQActionGrid*`. That keeps the signature identical to the base's virtual, which `override` checks for me. I also fix the header comment so it names `uikitcmds::GetPrompter`.

I qualify names in the header rather than adding using-declarations there, because a using in a header leaks into every includer. The source files can pull names in with using-declarations, as the sheet-actions source already does. The matching printing source still needs its namespace changed and its prompter calls moved to `uikitcmds::GetPrompter()`. The tests that answer the dialogs also need their qualified names updated. Nothing changes in behaviour, so the existing printing tests should simply compile and pass, with the default options still `poPageNums | poSelection`.